Restoring the data files from a backup leaves the running program showing the old data. The main window is built once at start-up and keeps whatever it loaded then. After a restore, the user should see the window come back exactly as it would on a fresh start, in the same place on screen. This should happen without quitting and relaunching, and without the splash delay. The About box, the single-instance "bring to front" request and the dialogs' parent window must keep working with the new window, or the program is left half-wired to a stale one.

Today main() builds one TMainForm on the stack from MainFormOptions and the services. It sets it as the dialogs' parent, then wires the splash's about accessors, aboutRequested and SingleInstance::activationRequested straight to that object, all by reference. Nothing can replace it. The form is getting a restartRequested signal for the moment a backup restore has swapped the data files, so main() must be able to throw the window away and build a fresh one on the new files.

I hold the form in a unique_ptr and put the construction and per-window wiring in a recursive std::function, openWindow. It creates the form, sets it as the dialogs' parent, and connects aboutRequested and restartRequested. If an earlier window exists, the new one takes its geometry and is shown, and the old one is hidden and handed to deleteLater. The restart connection must be queued. The signal comes from inside the old form's own handler, and deleting or replacing the sender synchronously would pull the object out from under it. I considered a reload method on the form instead, but rebuilding matches "as at a fresh start" and avoids resetting state piece by piece.

Connections that outlive one window have to stop capturing a specific form. The activation handler is given &app as its context and reads mainForm.get() each time it runs, and the splash accessors dereference the pointer when called. After the first window, startupDelayMs is set to 0 so a restart does not wait 1500 ms. setBeforeShowing(nullptr) and the final show stay where they were. A test fixture should do the same, reopening on restartRequested through a queued call. Tests should pin that after a restore the new window shows the restored data, takes the old geometry, and the old window is deleted only after its handler returns.